When a customer's meter has no carried reading, which is common in older data, two things go wrong. The fee estimate treats the previous reading as blank. Archiving a suspension also leaves that meter without a carried row. The estimate should start from the meter's initial reading in the stock register, or from the entered reading if there is none, just as a plan does. Archiving a suspension should give such a meter its carried row.

In feeOf, the carried reading comes from K_水表示数. It is ordered so the named meter comes first. When no row exists, or the value is null, an empty string is pushed as the previous-reading text. The estimate then either fails or computes something meaningless for a meter that simply has no history. Plans probably already start such a meter from 初始示数 in E_水表信息, and otherwise take the current reading as the starting point, which gives no water. The estimate should follow the same rule. So when the carried value is empty and a meter is named, I look up min(初始示数) for that 水表编号. If that is still empty, I fall back to the trimmed reading itself, so the volume is zero rather than an error. With no meter named I skip the stock lookup and go straight to the reading fallback.

In archiveSuspension, the update of K_水表示数 to the survey reading only touches rows that already exist. A meter with no carried row silently keeps nothing, and the next plan has no survey reading to start from. Before computing carriedRows I call addMissingCarriedRow(step, customer, meter), which creates the row when it is missing. The calculation that computes charges with an absent previous reading is changing alongside this. A test should cover a customer without a carried row, with 初始示数 both blank and set, and check the plan's 上期示数 and months.